The panel-request tests write real files into a temporary folder named after the process id and the test. They read them back through the on-disk list adapter and drive the real platform message pump. That makes them depend on the filesystem and on POSIX calls, and leaves folders behind if a run aborts. Each test file also carries its own hand-written PopupHost double, and these differ slightly from one another. The panel tests should run entirely in memory through the shared test host and an in-memory list store, with the same assertions as today.

Right now the PanelRequests fixture builds a fresh directory under the system temp path. The name is made from getpid() and the current test's name. SetUp writes allowed.txt and disallowed.txt with ofstream, and TearDown removes the directory. AllowedFile() reads the file back through an ifstream and a stringstream. Module1 is built over a ListFilesOnDisk and folder.string(). The host is a local PanelHost whose pumping calls platform::ProcessPendingMessagesOnce and platform::WaitForMessage. None of these tests is about the disk, though. They check how panel requests change the lists and what answers the tabs send back. The real I/O only adds a dependency on unistd.h and the temp directory, and a way to fail that has nothing to do with the code under test.

The other test files in this group are dropping their private hosts too: TestHost, Host and TabsHost all give way to a shared testing::ScriptedPopupHost. It is constructed from the ProgramState and a PopupOptions initializer, and it offers Post, PostAnswer, on_prompt and prompts. I'll have PanelRequests use it as well, with {.chkStopPop = true}. PanelHost set chkAuto, chkSound and chkLinks all to false. This depends on the shared host's other options defaulting to false, which I should confirm. The panel tests never use the prompt, so ShowSetupPrompt returning true rather than false probably doesn't matter here. Still, I'll make sure no panel test reaches the prompt path.

For the lists I'll use a testing::MemoryListFiles whose files map is keyed by full path. I could keep ListFilesOnDisk and only move the folder somewhere tidier. That would keep the POSIX include and the cleanup, and the tests would still rely on the filesystem, so the in-memory store is the better fit. The folder becomes a constant, kFolder, set to "C:\\Quellix", and the allowed file is kAllowedFile, "C:\\Quellix\\allowed.txt". The disallowed entry is keyed "C:\\Quellix\\disallowed.txt". These keys only work if Module1 joins the folder and the file name with a backslash, exactly as MemoryListFiles expects. I need to check how Module1 builds its paths. If the join differs, LoadAllowed will fail and the ASSERT_TRUE in SetUp will catch it at once, so the setup itself pins this down.

AllowedFile() becomes files.at(kAllowedFile). If a write ever removed the entry, at() throws, and that is better than quietly comparing against an empty string. The "cannot be written" test used to delete allowed.txt from disk before building the broken Module1. Now it erases the key from the map, and that must make LoadAllowed report !ok the same way a missing file did. I'll check that MemoryListFiles treats an absent key as a failed read and not as an empty file.

Member order matters for construction. list_files has to be declared before lists, because Module1 keeps a reference to it. host has to come after state, because the scripted host takes state by reference. The existing order already satisfies both. The filesystem, fstream, sstream and unistd.h includes all go, along with the fs alias. message_pump.h and list_files_on_disk.h are replaced by the two testing headers.

The tests' assertions stay as they are. The existing expectations on the allowed-file text are what pin down that writes reach the store under the right path, with the right line endings. SetUp's ASSERT_TRUE on both loads pins the path convention. The broken-store test keeps pinning that a load failure makes every change refused, while the answer still reports the program as running.